The JOB_INFO_2 Size field is wrong for job enumeration. EnumJobs always reports zero bytes, even while a job is spooling data. GetJob reports a size, but only by making a second, separate lookup of the live job. Both calls should report how many bytes the job has spooled so far, so that clients watching the queue see real progress.

Today JobTable::Snapshot and SnapshotsOf copy each SpoolJob and then clear the copy's data. That keeps snapshots cheap, but it also throws away the only record of how much was spooled. Because of that, FillJob2 takes the size as a separate argument. QoEnumJobsW passes 0 for it. QoGetJobW runs a second JobTable With lookup on the live job to read data.size(). That second lookup can race with the snapshot, and it duplicates work. The sizing pass in QoGetJobW also passes 0 while the fill pass passes the real value. It probably works only because Size is a fixed field.

I'd rather have the snapshot record the byte count than keep the data or have every caller re-query. So I'll add a spooledBytes field to SpoolJob and set it from the live job's data.size() just before the copy's data is cleared, in both snapshot paths. FillJob2 then drops its size parameter and reads job.spooledBytes, casting it to DWORD. That cast truncates above 4 GB, which DWORD can't express anyway. The extra With lookup in QoGetJobW goes away. A test should check that Size equals the payload length while the job is still in JOB_STATUS_SPOOLING.